Bitmaps drawn through the graphics context are always alpha-blended, even when every pixel is opaque, as with a fully opaque picture. That wastes work on a common path. Drawing a known-opaque bitmap should copy the pixels instead, with an identical result on screen. Bitmaps with any clear or see-through pixel must keep blending, so that what lies beneath still shows through.

Today `drawBitmap` takes the source surface from `cairoSurfaceFor(bitmap)`. It then clips to the standardized rect and paints, so cairo always treats the pixels as ARGB32 and blends them. Cairo cannot know that a bitmap has no transparency. I will let the caller say so with a trailing `opaque` parameter that defaults to false, so existing calls behave as before. When it is true, I will wrap the bitmap's data, width, height and stride directly with `cairo_image_surface_create_for_data` in `CAIRO_FORMAT_RGB24`, which lets cairo copy the pixels rather than blend them. The format is ARGB32 otherwise. Scanning the pixels inside `drawBitmap` would cost as much as it saves, so the knowledge has to come from the caller. The existing cleanup of the surface after painting still needs a check, because it now owns a surface made here rather than one from `cairoSurfaceFor`.

Callers will probably learn opacity from `Bitmap::isOpaque`, which now runs on every such draw and so has to be fast. I will rewrite it to AND each row together with `std::accumulate` and `std::bit_and` and test the alpha byte once per row, with no branch per pixel. Tests should check `isOpaque` with one non-opaque pixel at the first position, at the last, at the end of a row and in the middle, on an odd width. They should also check that a new, clear bitmap is not opaque. In the headless host, an image that is wholly opaque should be copied, while one with a hole or with partial alpha stays blended and shows the background, never black.